The process snapshot always comes back sorted by process id, which is not the order the system lists processes in. Lookup by image name promises the first match "in snapshot order". The snapshot should keep the system's own order on every platform.

In the Windows CreateProcessSnapshot, the Toolhelp walk collects every entry except process 0 into a vector. After the walk, a std::sort reorders it by processId. So the order the system gives is thrown away. findProcessIdByName is documented to return the first matching process "in snapshot order". With the sort, that really means the lowest id, not the system's order. The fix is to drop the sort and return entries as the walk produced them. The <algorithm> include then has no other use in this file, so it goes too. The POSIX snapshot drops its own sort of the pid list in the same way.

The existing test checks strictly ascending ids, so it has to change. It should compare the snapshot against the system's own listing from a test helper. Processes start and end between the two listings, so an exact match is too strict. The test should pin down that the ids present in both lists appear in the same relative order.